When a log is parsed, there is no record of which player ids appear with which names, or how often. We want a PARSE to optionally count the events of each (player id, name) pair, starting fresh each time, so renamed or shared ids can be spotted.

Today parseLog empties db, walks memo1 line by line, and hands join and kill lines to storeJoin and storeKill, which read names from ParseFields but ignore the id fields entirely. I'll let callers pass an optional PlayerIdCounts pointer, defaulting to nullptr so existing callers compile unchanged. I'll forward-declare it in the header and clear it at the start of parsing, as db is emptied, so a second PARSE doesn't double count. A join adds field 2 with the name in field 4. A kill adds the attacker's id in field 6 with attackerName.

The victim is the tricky case. orAttacker substitutes the attacker's name when the victim field is shorter than 2 characters. That happens probably for self-inflicted deaths. In that case field 2 shouldn't be credited to a borrowed name. So I'll pull that condition into victimFieldHolds and reuse it, and only add the victim when the field holds. Tests should pin that a short victim field adds only the attacker pair. They should also check that repeated parses reset the counts, and that nullptr changes nothing.